On a display with device pixel ratio 2, pressing the mouse on a control's last device column or row often activates the neighbouring control or the window background instead, and may even start dragging the window. A press should go to the control the pointer is actually over.

Right now the window mouse filter catches presses only to decide whether they drag the window. dragsTheWindow rounds the global position to whole logical pixels and asks childAt what lies there. Qt picks the receiving widget the same way, so at a ratio of 2 a press in a widget's last half logical pixel lands on whatever is beside it. I plan to find the widget under the exact position, using the platform pointer-position helpers. When it differs from the one under the rounded position, I send it a copy of the press and swallow the original.

The copy is built the way Qt maps a press: the rounded point mapped into the widget, with the scene and global positions kept. A handingOver flag stops the filter from handling the copy a second time. After the copy is sent, the widget grabs the mouse so that moves and the release reach it, and pressTaker, a QPointer, lets the grab end once a release leaves no buttons held. I skip the grab when the widget is hidden or when a popup is active, so a combo box's list works normally. dragsTheWindow needs the whole event so it can use the same exact position. A test should check that a press on the last device column reaches the right widget, that the grab ends on the final release, and that a misplaced press never moves the window.